Securely erasing files or folders on ext3, ext4 or XFS still leaves the erased names recoverable. The file system's journal keeps copies of recently changed folder blocks, so the original names survive there even after the entries are hidden and removed. Today only the free-space wipe rewrites the journal. A plain file or folder erase never does.

After an erase, the journal of each volume it touched should be rewritten, in proportion to how much was erased. Volumes without a journal, including ext4 made without one, should be skipped. The erase's progress count should not be thrown off.

Today `namesToCreate` does two jobs at once. For ext3 and ext4 it sizes the journal: from `platform::journalBlocks` if the kernel's statistics give a number, otherwise from the mke2fs default table based on block count; for ext2 it takes 0. It adds a quarter, then floors the result at 2048. For XFS it guesses the log size from the volume size. For FAT and exFAT it returns 1024. `overwriteNames` then creates and removes long-named folders that many times, and calls `ctx.chunksProcessed()` after each synced batch. All of this runs only inside the free-space wipe. A tree erase hides names through synced renames and then removes them, but the journal still holds those folder blocks.

I want to reuse the same machinery after a tree erase. So I am pulling the journal sizing out into its own function that returns 0 when there is no journal. `namesToCreate` keeps its old behaviour on top of it: the 2048 floor for the ext family, the XFS figure as before, and 1024 for FAT. A new exported entry point opens the space and status of a folder and runs `overwriteNames` there. The folder is the one that held the selection, taken from the parent when it is on the same volume, so the new entries land in the blocks where the erased names were.

A full journal rewrite is too much for a small erase; an ext4 journal can reach hundreds of thousands of blocks. Each erased name went through about a dozen synced renames, each a transaction of a few blocks. So I cap the count at `erasedNames * 128`, with a floor of 512, and never go above the journal-sized figure. `TreeEraser` counts `namesRemoved` for erased files, deleted empty files and removed empty folders. `noteVolumeOf` keeps one opened folder per mount with its file-system type. `pushNamesOutOfJournals` walks those folders and stops early on a stop request or a false return. Where it gets called at the end of an erase job, and the path that doesn't go through `eraseBelow`, still need a look.

Telling "no journal" apart from "unknown" matters now. `journalBlocks` used to return 0 for both, so a journal-less ext4 got the mke2fs default guess. That would make the new pass do pointless work. I am changing it to return a signed value: 0 when the volume is listed under /proc/fs/ext4 but has no jbd2 info, and -1 when it can't tell (readlink fails, the statistics can't be parsed, or the per-transaction figure is not positive). The fallback table applies only to -1. With the signed type, the `journal + journal / 4` arithmetic now stays in `qint64`. In the wipe, a journal-less ext4 still gets the 2048 floor, as ext2 did before.

Progress is the other concern. The tree erase counts files, not journal batches, so `overwriteNames` gets a `counted` flag, defaulting to true, which skips `chunksProcessed` for the journal pass. That leaves the wipe's own accounting as it was. If space or status can't be read, or nothing was erased, the pass returns true and does nothing. A stop during the pass reports false so the caller can quit.

Tests should cover several things. `journalBlocks` should return 0 for a journal-less ext4 and -1 when nothing is known. The push should do nothing on ext2, on FAT and with zero names. A single erased name on a large ext4 volume should create 512 folders, not a full journal's worth. The chunk counter should not move during the pass. `namesToCreate` should give the same numbers as before for ext2, XFS and FAT, and for ext3 and ext4 whenever a journal is present.